The layout picture's animations do not play. Hiding or showing a controller's layout on loss, return or selection, and dropping buttons out and in when a profile opens, are only described in comments. They should play through the UI, and tests should be able to see which animation ran and whether it was animated.

The controller lost/returned, selection and profile-loading code today only calls RedrawLayout and leaves comments saying the hide/show and buttons out/in animations "belong to the layout rendering". I am moving those calls into the UI interface as a PlayAnimation(kind, animated) call so the logic decides when each animation runs. In this test double I record every call as a Kind/Animated pair with defaulted equality, so a test can compare the whole sequence at once. Selection passes stopOthers as the animated flag, so a switch while every controller stays processed is recorded as not animated. A lost controller is not hidden again when you switch away from it and is not shown when you switch to it.

Tests should also check what is on screen while a menu is up. Returning a canned choice gives no such moment, so I add an optional WhileMenuShown callback. ShowPopupMenu calls it after recording the menu and before taking the next queued choice. Tests should cover program-request code 1: no ButtonsOut, then ButtonsIn whether the profile is refused or kept.